The time bar's per-second tick runs on a 2 ms precise timer. It wakes hundreds of times a second only to check whether the clock has reached a new second, and a new second is noticed up to one poll late. When a received time frame sets the clock, the tick catches the change only on its next poll. The tick should wake once, just after each second of the clock begins, and at once when the program sets the clock. It should also keep working on systems that cannot supply such a timer. It must allocate nothing per tick.

Today the constructor makes Timer1 a QTimer with Qt::PreciseTimer at kTimerIntervalMs (2 ms), and it is connected to tick_.onTimer() through runGuarded. SecondTick itself decides whether the clock reading is a new second. So the bar polls, and almost every wake-up finds nothing to do. The destructor stops the timer before stopping the receiver.

I want the wake-up tied to the clock interface's own reading, so a fake clock drives it in tests. The approach is a TickTimer member built from ctx_.clock that owns a kernel timer descriptor. nsToNextSecond arms it for the rest of the reading's second plus a small margin, and a step of the clock also wakes it, which the header comment on Timer1 now states. Timer1 becomes a QSocketNotifier on tickTimer_.descriptor(). On activation, tickTimer_.onReadable() consumes the expiry and re-arms. The tick runs only if the timer really fired. That filter matters because a spurious readability must not run the tick. A QTimer set to the exact remaining time would also work, but it cannot see clock steps and it lives in Qt's notion of time rather than the clock interface's. Keeping the descriptor in a plain class also lets the service and the allocation bench drive it with poll().

There is one edge case. If the descriptor cannot be created, tickTimer_.ok() is false. Then I disable the notifier and fall back to a 2 ms precise QTimer, now a local kFallbackTickMs since the header constant goes away. The tick's rules already tolerate being looked at that often. The timer must be due at once when created, so the first tick comes as soon as the event loop or a start-up message box dispatches. That matches the old behaviour, where the QTimer was enabled from creation on. The destructor now calls setEnabled(false) on the notifier. The fallback QTimer is parented to the form, so it probably goes with it, but its order relative to stopReceiver still needs a look.

A chunk handled in handleReceivedData may set the clock, perhaps into another second. A step by the program may not be signalled as a kernel step, so after handleReceivedChunk I call tickTimer_.rearmNow(). The tick then looks at once and counts a new second if there is one, for the cost of one clock reading when nothing changed. tickTimer_ is declared after tick_ and before gate_ in the class, so it exists before the receiver hands anything off.

Tests should pin down several things. nsToNextSecond must give the remainder plus margin at the boundaries (x.999999 and exact second starts). The timer must be readable at once when made, and not readable again until the armed time. Re-arming must follow the fake clock's reading alone, and stepsNoticed must stay zero when nothing stepped. A set into a new second followed by rearmNow must tick that second immediately, with the next wake-up armed from the new reading. A set within the same second must show nothing twice. The allocation bench should drive wake-ups and re-arms and confirm they allocate nothing.